The cleanup that removes leftover giving-way files from a folder gets their names in a roundabout way. It invents a child path by appending a dummy "x" to the folder, only so the name helper can strip it off again. This is confusing and easy to break. The wanted outcome is one clear way to name these files from their folder, used both when a file is replaced and when leftovers are cleaned up, with unchanged names and behaviour.

Today `givingWayPathBeside` takes the path of an entry, finds its last backslash, keeps everything up to and including it, then appends `kGivingWayName` and, for attempts after the first, a dot and a digit. `giveWayToOwnFile` uses it naturally, since it has the path being replaced. `removeGivingWayFiles` has only a folder, so it builds `asFolder(folder) + u"x"` purely to feed the helper a fake sibling. The helper's real input is the folder, so I want it to take the folder, with its separator, directly.

I'll change the helper to take the folder and simply append the name. `giveWayToOwnFile` computes the folder once, before its loop, as `path.substr(0, path.find_last_of(u'\\') + 1)`. When there is no backslash, `npos + 1` wraps to zero and the folder is empty. That matches the old empty-prefix case, so the names stay the same. The `candidate != path` check and the `EntryKind::None` test stay as they are. `removeGivingWayFiles` then passes `asFolder(folder)` straight in. I'm relying on `asFolder` ending the text with exactly one separator, which the old fake-sibling trick already depended on. That still deserves a look.

A test should pin down the key promise: the names tried in `giveWayToOwnFile` for an entry in a folder match the names `removeGivingWayFiles` clears in that same folder, for every attempt up to `kGivingWayNames`. It should also cover a path with no separator and a folder passed with and without a trailing separator.